When a query export fails partway because the disk fills up, the outcome is not good enough. The error message should name the file the clerk chose, with the cause, and never a temporary work file. Once the failure has been reported, the failed file must not keep any descriptor open, so the disk space comes back straight away. This must hold for SQLite, spreadsheet and dBase exports, whether the write fails near the end, halfway through or in the first bytes. The earlier file must stay untouched, and nothing else may be left in the folder.

Today `escrituraQueFalla` exports once without limits to learn the full size. It writes "viejo" into the destination `datos.exp`, then exports again under a `test::TopeDeArchivos` cap of `completo - 40`. Only one failure point is exercised, a few bytes before the end. The message check is weak. It only asks that the text contain "datos.exp", and a temporary built beside the destination could well contain that string too. So a message that names the temporary would probably still pass. Nothing checks whether a descriptor of the deleted temporary stays open.

I want the test to take a second data column, `donde`, and cross each format with three failure points. "last bytes" keeps `completo - 40`. "half way" uses `completo / 2`. "first bytes" uses a cap of 512. The early case matters most for the workbook. When packing fails there, its rows sit in a work file of their own. That is a separate file that can be left open or left on disk even if the main temporary is handled. Covering all three points is what shakes out paths that only some failures take.

For the message, I'll require the native form of the chosen path followed by a colon, `QDir::toNativeSeparators(destino) + ':'`. That is the "path: reason" shape, so a bare mention of the name no longer passes. I'll also require that ".tmp" appears nowhere in it. The dBase branch keeps its check for the system's reason in Spanish, "excede el tamaño". The existing end checks also stay. The old file still reads "viejo", and the folder holds only `datos.exp`. That catches temporaries or engine companions that are left behind.

To check descriptors, I'll count open files whose `/proc/self/fd` link target ends in " (deleted)". `hojaAbandonadaNoRetieneNada` already does this with a local lambda. Copying that lambda into a second test would be worse than moving it to a shared helper, `test::abiertosBorrados`, in the test support code. Then other suites can use it too, for example the pivot-table failure tests, which want the same guarantee. The abandoned-workbook test switches to the helper and keeps its logic: one more while the sheet's work file lives, and back to the baseline afterwards.

One subtlety is timing. The last descriptor of a removed file is closed on a worker thread shortly after the failure, not at the moment the exception reaches the test. A plain `QCOMPARE` right after the scope would be flaky. I'll use `QTRY_COMPARE` against the count taken before the failing export. That waits briefly for the count to return to its baseline without hiding a real leak. The baseline is taken before the cap scope, so descriptors the fixture legitimately holds don't count.

The production side has to follow. Each exporter's write-error path must report the destination rather than its work file, and close every descriptor before or while removing its temporaries. For the workbook, that includes the row work file. The safe-replace logic likely also needs to sweep companions such as journals that an engine leaves beside the temporary. Those paths still need a look per format. The tests should pin down the exact message prefix, the absence of ".tmp", the descriptor count returning to baseline, the untouched old file and the single remaining entry, across all nine rows.